The simulated machine can't describe the other programs' open top-level windows, so the new "open programs" check before an erase can't be exercised against a simulated desktop. Machine descriptions should accept a list of windows, each with a title, visibility and style bits.

Today loadMachine accepts only name, os, administrator, windowsDirectory, drives and volumes at the root, and expectObject probably rejects any other key. That means a machine description cannot carry windows at all. The Platform interface is gaining topLevelWindows, modelled on EnumWindows. SimPlatform will answer it by returning SimMachine::windows, so the loader has to fill that vector from JSON. I'll add "windows" to the allowed root keys. I'll read it as an array of objects restricted to title, visible and style, in the same pattern as drives and volumes, and push the entries in order so the enumeration order is preserved.

Every field is optional, so a window falls back to TopLevelWindow's defaults: an empty title, not visible, style 0. I cap the title with text(1024). I read style through number(0xFFFFFFFF) and cast it to uint32_t so it stays within 32 bits. Tests should pin down that order is kept, that an unknown key inside a window is rejected, that defaults apply, and that an out-of-range style is refused.